The simulated ICE board has no way to model a reply that goes missing after the board has already carried out the command. "No reply" means the frame was ignored entirely. We need that second case, selectable from the fault spec, so tests can check that the IDE never re-sends a command that starts the target, such as a run whose reply was lost or late.

The kind-name table maps each FaultKind to its spec word. "none" is NoReply, which the engine treats as a frame the board never acted on. A real link can also drop the answer after the board has done the work, and for run control that difference decides whether a retry is right or harmful. I'm adding LostReply with the spec word "lost". I'm placing it next to "none" in the table, so a spec like "02@1:lost" parses as the other kinds do.

Elsewhere, the engine runs Execute as usual when it sees a lost reply. It logs the reply as board-to-host with the LostReply tag and does not queue it, so nothing is held back and later replies are not delayed. Tests should pin down the parse and a lost icReset that still resets the PC. They should also cover clocked run-control cases where a lost or late reply must not lead to a second run.